The POP3 client spends a full round trip on every step of a session, even when the server announces that it accepts pipelined commands. It waits for the USER reply before sending PASS, it issues STAT, UIDL and LIST one at a time, and it waits for the QUIT reply when nothing depends on that reply. On slow or distant links this makes each mail check noticeably slow. When the server supports pipelining, the client should batch these exchanges. The password must still never appear in the conversation log.

Today Login reads the greeting and then sends USER and PASS, waiting for each reply in turn. Capabilities are learned lazily through Pipelining(), so nothing at login time knows whether pipelining is allowed. I'll ask CAPA right after the greeting so that m_pipelining is known for the whole session. A pipelining server then gets USER and PASS in one flight. I have to keep the unlogged send with a masked "PASS ****" log line, and restore logConversation on the exception path. Both replies have to be read even if USER is refused. A server may also hang up after refusing the user; that case should become a login failure, not a socket error.

GetNextSummary currently calls GetMessageCount() and then ReadListings(), which sends UIDL and LIST itself. I'll split these into ReadCount, ReadUidlListing and ReadListListing, which read but do not send. That way STAT, UIDL and LIST can go out in one flight, and every reply gets drained regardless of the count or a refusal. For QUIT, I'll read the reply only when this session marked deletions, tracked by m_deleted and reset at login.

The transcript tests must now script a CAPA reply, both without and with PIPELINING. They should pin the exact bytes sent, the log order, and that the password never appears in the log. The Dovecot and fake-server scripts also need updating.